The game screen base class carries everything about the end-of-game chalk board: its picture, the "SOLUTIONS" heading, the black greeting panel, the long-name font shrinking, the cheer and hide timing, and the up/down flag. Game subclasses also reach straight into its greeting label to name Combat's winner. The caption and layout-font helpers sit there as static members, though several game screens need them. I want the board to be a self-contained piece that subclasses talk to only through a small greeting call, and the text helpers usable on their own. Board behaviour must not change.

Today GameScreen builds the board itself in build_game_over_board. It creates the chalk_board picture, a white "SOLUTIONS" label, and a black advanced_game_over panel in front of the heading. On that panel sits advanced_well_done_label_, which holds well_done_caption of the player's first name. If the greeting's width exceeds the panel width minus 16, the font shrinks in steps of 2 pixels until it fits or reaches 12 pixels. The timing sits in the same class: game_over_board_ticks_ counts timer ticks, board_cheer_tick is 10 and board_hide_tick is 40, and board_up_ records whether the board is in front. The license screen's game_end_extras writes the Combat winner's greeting by calling set_caption directly on the protected advanced_well_done_label_. So a subclass depends on how the board is laid out inside.

The need is separation. The board is one thing with its own widgets, its own clock and its own state, but it is scattered across six widget pointers, a counter, a flag and two constants in the base class. I'll give it its own class, which GameScreen holds as a single pointer and constructs with the client widget and the player's first name. board_up() becomes a non-inline member that asks the board. finish_load raises the board instead of chalk_board_, so it still comes up in front of the answer banners. Subclasses get one protected call that takes the greeting string. They no longer see the label at all, so advanced_well_done_label_ leaves the protected section. The header only needs a forward declaration of the board class, and QFont can go. The header still needs QPoint for add_plate.

I'm also moving set_caption, set_auto_caption and layout_font out of GameScreen into a shared text header rather than keeping them as statics. The board needs them and can't reasonably include the whole game screen to get them. The other screens that call them unqualified will then need that header included. I should grep every subclass for these three names so none are left pointing at GameScreen::. An alternative would be to let the board be a friend of GameScreen, or to keep the helpers and pass them in. Both keep the coupling I'm trying to remove.

Edge cases to watch. The long-name shrinking must come along unchanged, with the same room and the same 12-pixel floor. The Combat greeting used set_caption and never went through the shrink loop. I need to decide whether the greeting call shrinks too; a winner's long name probably should, but I'll check that set_caption's sizing still behaves as before. The winner's greeting keeps its trailing blank. Whatever currently drives game_over_board_ticks_ from Timer1 has to call into the board instead. Object names such as "chalk_board" and "advanced_well_done_label" should probably stay, since tests or lookups may find widgets by name.

Tests should pin down a few things. board_up() is false before the game ends and true once the board shows. The cheer happens at the tenth tick and the board leaves at the fortieth. A long first name yields a font no smaller than 12 pixels that fits the panel. In Combat, the greeting label reads "Well Done, " plus the winner's name plus "!!! " when the game ends.